The count of unsaved changes, and the set of regions a write sends, is bookkeeping that drifts away from reality. Opening a codeplug file clears it, so a file that differs from what the radio holds looks clean and "Write changes" sends nothing. Tests have to mark regions by hand to get anything written. A region should count as changed exactly when its bytes differ from what the radio last gave us. If nothing has been read, every region should count. This matters because users trust the badge and the write to reflect what the radio will actually receive.

Today the controller keeps the dirty regions as a set of its own. Edits add to it, a read empties it, and opening a file empties it too. The transfer tests show what follows from that. After loading a file the set is empty, or holds only whatever some earlier step left behind. The write test has to call markRegionsChanged with {3, 0} by hand to get regions 0 and 3 written, and its comment concedes that region 1 differs but is not marked. So the set describes a history of calls, not the difference between the image in memory and the radio.

What I want instead is a baseline: the image the radio holds, set when a read finishes. Dirty regions are then computed by comparing the current image with that baseline, region by region. In readCodeplug, the step that used to clear the undo history becomes setting the document's baseline to the image just read. writeChanges reads dirtyRegions() and image() through accessors rather than separate member state, so what it sends follows from the comparison. With no baseline, every region counts as dirty. Until something is read we cannot claim the radio matches anything.

I could keep the stored set and just refill it when a file opens. But then every other path that replaces the image would need the same care, and a missed one brings back the drift. Deriving the set from a comparison removes that whole class of mistake, and it lets the hand-marking helper and the assignDirtyRegions hook used by the editing tests go away.

The expectations in this test file have to follow. With no radio read, ReadAndWriteNeedARadio and UnreadableFilesLeaveTheImageAsItWas now expect all four regions {0, 1, 2, 3}, since nothing has been read. The write-order test reads first, then opens a file built with changedSample differing in regions 0 and 3. It asserts that exactly {0, 3} is dirty, with no manual marking, and then checks the ordered whole-region writes as before. The failure-mid-write test also reads first, so that only the file's regions 2 and 3 are dirty. In OpensAndSavesCodeplugFiles the radio holds a GD77 codeplug and the file is a UV380 one. Every region then differs, so the count equals uv380.regions.size(). That stays true after saving, because saving to a file does not move the baseline: a file is not the radio.

A few edge cases need care. When the image's family differs from the radio's, the regions cannot line up byte for byte, and they should all count as different rather than trip over mismatched sizes. A failed file open must leave both the image and the baseline untouched. The dirty set then stays what it was, which here is still every region. After a successful write, the baseline probably needs to advance to the written regions; that path is worth a look. Outside this file, the window test now sees "4 ungespeichert" right after opening a sample with no radio. It sets the baseline explicitly where it wants a clean start. The editing fixture's load() sets the baseline as a read would.

The tests should pin down four things. The dirty set equals the byte difference from the last read, and is derived from the data, not from any call that marks regions. The set is every region before any read. The set is unchanged by saving to a file and by a failed file open. And a write sends exactly the differing regions, whole, in ascending order.